Router helpers such as GetTempDirectory, UsesLuaLogin, LoginResponse, Md5Response and MD5Hex are free functions in the global namespace. The phone-book export helpers sit there too. That invites name clashes, for example with the TFritzBox::UsesLuaLogin member. I want these helpers grouped under named scopes, with callers and tests compiling against the new qualified names.

Today the client code calls GetTempDirectory() unqualified when it writes temp.xml before splitting a response. TFritzBox::UsesLuaLogin has to reach the free function of the same name through ::UsesLuaLogin. Once the router helpers, including GetTempDirectory and kSocketBufferSize, move into a router namespace, every unqualified use stops resolving. That includes the client test file that checks temp.xml contents and that the link is replaced rather than written through. I could add using-directives in the tests. Explicit router:: qualification is clearer, though, and it is what the other callers get.

In this test file only the two GetTempDirectory calls need changing. The call-monitor and phone-book helpers move to boxcmd in the same way. The tests themselves do not change in meaning. They should still pin that temp.xml holds the expected bytes and that an existing link at that path is replaced, not followed. I still need to check that the declarations in the headers sit inside the matching namespaces.